The round-trip test that runs every flag combination against several date stamps builds its own small byte file inline, and then a second loop runs the shared sample file, but only for flags 0 to 7 with a single stamp (0x84, 5, 19). The sample file never meets the other stamps or the flag values 0xFFFFFFFF and 0x80000000. I want one loop that writes the shared sample for every listed stamp and flag value and checks that it round-trips, with each case labelled, so there is one file builder to maintain.

Right now, inside the nested stamp and flag loops, the test hand-assembles a file through NdfBytes. That file has one antenna with 0xFF fields, one network whose name is a four-byte string holding 0xFF and NUL, optional skew bytes, one transponder with an optional name, one program with an optional CA word, and a trailing record. It writes this to sample.ndf and calls ExpectRoundTrip. A separate loop after the nested ones does the same with SampleFile(0x84, 5, 19, flags) for flags 0 to 7. The inline builder repeats the per-flag branching that SampleFile probably already does, and the sample file only gets a narrow slice of the inputs.

I'll drop the inline builder and have the nested loop call SampleFile with the loop's year, month and day cast to uint8_t and the flags passed through. That covers the three stamps against all ten flag values, high bits included, and makes the trailing loop redundant, so it goes. I'll move SCOPED_TRACE ahead of the write, so that anything failing while the sample is written or checked carries the flags and year. I considered keeping both builders, but two hand-written layouts of the same format drift apart.

I still need to confirm that SampleFile acts only on the NDF_FLAG_* bits it knows and ignores the rest, just as the inline code tested each bit, so that 0xFFFFFFFF and 0x80000000 produce a valid file. The inline file also used extreme field values (0xFF, 0xFFFF, 0x7FFFFFFF, and a name holding NUL and 0xFF). I should check whether another test still round-trips values like those, since this loop will no longer cover them. The test should show that every listed stamp and flag pair survives a read and write byte for byte, and that build writes the stamp as given rather than today's date.